Pressing log on with a form that cannot work tears down the session already in force. If I am connected and then submit a blank user, a missing server, a zero port, or a Yahoo! form with no alias, my working connection drops before I am told anything. Only a missing username is reported today. The other mistakes, including control characters in the name, password or start room, are not caught at all. A bad form should be refused with a message that names the exact problem, and the current connection should stay up untouched.

Today `Logon::LogOn` calls `ResetSession()` before it looks at the form. The only check after that is a trimmed-empty `user` on non-Yahoo tabs, or the `noAlias` case. That case needs `yahooPassword` to be set and `aliasText` to be empty. So any refusal already costs the user the live connection. Forms with no server, a zero port, or bytes below 0x20 or equal to 0x7F in the name, password or start room pass straight through. A start room such as "Lobby\r\nJOIN x" would be put into outgoing text that is meant to be a single line.

I want a single function that checks the form and returns the message to show, or an empty string when the form is fine. `LogOn` calls it first and only calls `ResetSession()` after it returns empty. The Yahoo! branch needs a chosen alias and a protocol in the valid range. The other tabs need a user, a server and a nonzero port. Control bytes are checked in the name (the alias text on Yahoo!, `user` otherwise) and the password. For the start room I also reject the overlong NUL sequence C0 80. I keep this as a free function rather than adding more conditions to `LogOn`, so the rules can be read and tested apart from the connection logic.

The alias-retrieval path has to come first. A Yahoo! form with no stored aliases and no password option should still emit `AliasRetrievalWanted` rather than a message. The existing retrieval test should keep passing, and that is worth a look. This also means a Yahoo! refusal test has to store at least one alias first, or it ends up in retrieval instead of the message.

The test logs on once with a good form against the fake server and confirms the connection is up. It adds one alias, then runs a table of one- or two-field breakages over copies of the good form. Each case must show exactly one box with the exact text, and the connection must still be live afterwards. At the end, `view.entered` must still be 1 and the server must have seen only the first login packet. That shows no bad form reached the wire.